The image library's picture class currently knows how the file browser draws its thumbnail cells. It holds the cell margin, the 76 x 76 frame size, the frame and border colours, and a dependency on the application palette. None of this is about decoding or holding pictures, and it ties the library to one window's layout. I want all of the thumbnail cell's geometry and drawing to live with the browser's other cell-layout code, and the picture class to stop carrying thumbnail colours. Thumbnails must look exactly as they do now, in the file list and in the background thumbnail worker.

Today CBmpEx has a member DrawThumbnail that draws itself into a cell, using its public `colours` field. It also has two statics. `thumbnailPlace` fits a picture within a margin of 5: it leaves the picture unscaled when it is strictly smaller than the area, and otherwise shrinks it with truncated sizes, centred. `drawThumbnailFrame` fills the cell with the palette's Button colour, draws a light and dark 76 x 76 frame from `kCellFrame`, and draws a border around the placed picture. The thumbnail worker calls `CBmpEx::thumbnailPlace` to size its shrunk image. Because this code sits in the image class, the library pulls in QGuiApplication and QPalette, and every CBmpEx carries colours that only the browser cares about. `swapPicture` even has to mention that colours stay behind.

I could keep the statics on CBmpEx and only move the colours, but the geometry is the browser's cell layout, and thumbnailcell already holds that layout and has a thumbnail size constant. So I am moving ThumbnailColours, thumbnailPlace and drawThumbnailFrame into the thumbnailcell namespace unchanged. The frame uses the existing `kThumbnailSize` in place of a separate 76, and I should confirm that its value really is 76. DrawThumbnail becomes a free function that takes a const CBmpEx& and colours, with default colours, so callers without custom colours do not need to build any. It needs `isEmpty`, `GetSize` and `drawScaled` from outside the class, so I have to check that `drawScaled` is reachable publicly. The margin becomes a local `kThumbnailMargin` of 5.

Several other places have to follow. The CBmpEx header drops the struct, the declarations and the `colours` member, and the `swapPicture` comment no longer mentions colours. The thumbnailcell header gains a forward declaration of CBmpEx. The worker calls `thumbnailcell::thumbnailPlace` instead. Any caller of the old member DrawThumbnail, or of `picture.colours`, still needs to be found and updated. The return value keeps its meaning: false with nothing drawn for an empty picture. When the placed rectangle is empty, the function still draws the frame and returns true.

Tests should pin down that `thumbnailPlace` gives the same rectangles as before. That covers small pictures staying unscaled and centred, a picture exactly the size of the area being scaled (the check is strict), large and very thin pictures being truncated, and the property that shrinking a picture to the returned size and asking again gives the same rectangle. The frame edges should stay at 0 and 75 with the given colours. DrawThumbnail should return false for an empty picture.